A KPPT set's map is built in its own record types, KpptGrid and KpptHand, with their own naming and largest-value helpers. These copy what a table map already has in MapGrid, MapHand, MapGridName, MapHandName and MapLargestMagnitude. Each map view, the HTML page and the heat sheet, therefore handles the same picture twice. I want a KPPT map to be laid out in the same grid and hand records as a table map, so one set of naming and scaling code serves both. The two shapes differ in ways that must still be recorded: a KPPT hand starts at one piece held rather than none, and some of its entries are absent.

Today MapGrid has a present flag per square, but MapHand has no presence at all. Its counts run from 0 to counts-1, and MapLargestMagnitude takes every hand value into account. The KPPT builder keeps its own KpptHand, which has a present array because PIECE never pairs with itself. Its index c stands for c+1 pieces held, which is why the heat sheet puts a NaN cell in front. Before KpptMap can hold a plain TableMap, MapHand needs the same presence flags and some way to say where its counts begin.

I will add first_count to MapHand: 0 in a table and 1 in a KPPT set. I will also give MapHand a present array, which is all true below counts in a table. I could have the KPPT builder shift its values to fit a count-0-based layout, but that would make up a feature for no pieces held, so recording the offset is more honest. I also want each entry's feature index, as int16_t, on both grids and hands, so a later view can name what each square pairs with. The table builder fills these fields. The comment on the grid's present field needs a note that a KPPT set never reads the diagonal, so a KPPT grid leaves PIECE's square absent even in its own grid.

MapLargestMagnitude has to skip hand entries that are not present. Otherwise a KPPT map would be scaled by stale values. After that, the KPPT helpers can be deleted, and the page and the sheet can read map.table. A test should build a table map and check that every hand has first_count 0 and is present below counts. It should build a KPPT map with a held PIECE and check that its own count is absent and does not affect the largest magnitude.